Device jobs (program, verify, blank check, and the auto sequence built from them) currently read their settings from global application state when they are constructed or started. That state includes which buffer is current, whether to erase first and verify after, and which range to show in the dialog. As a result, callers such as the command-line program path and the tests have to mutate `App()` before building a job, and the CLI has to flip the erase flag between stretches. I want each job to be fully described by what it is handed, so that jobs are independent of global settings and easier to reason about and test.

Right now `ProgramJob` takes an `OperationRun`, which carries only the packed start/count and a buffer start. The constructor takes `kind_` from `App().CurrentBufferKind`, `erase_` from `kOptionEraseBeforeProgram` in `App().OptionFlags`, and `verify_` from `kOptionVerifyAfterProgram`. `Start()` reads `App().ProgramRange` to fill the device start, device end and buffer start labels. Verify and blank check probably do the same with `App().VerifyRange` and `App().BlankCheckRange`. The dialog title, for example "Verify Device - EEPROM", comes from the kind, so that also depends on the global. The CLI program command shows the cost. It clears and sets option bits before running, then clears the erase bit inside the per-stretch callback so that only the first stretch erases. That works, but it is action at a distance.

My plan is to replace `OperationRun` with a richer request, `DeviceRangeRequest`. It keeps the packed start/count and buffer start, and adds the buffer kind, the range to display (`shown`), and `eraseFirst` / `verifyAfter`. The job copies these into members (`kind_`, `shown_`, `erase_`, `verify_`), and `Start()` formats labels from `shown_` only. I am not adding more constructor parameters or a separate options struct, because one aggregate with trailing defaults lets call sites stay short. `{PackStartCount(0, 4), 0, BufferKind::Eeprom}` reads well, and the defaults should be an empty range and both flags off, matching the old `OptionFlags = 0` tests. `BeginProgramming` also needs the kind passed in explicitly so the low-level layer stops consulting the global too. Its other callers need a look.

On the CLI side, `RunProgram` keeps a local `kind` threaded through `SelectBufferKind` and `LoadImage`, and a local `verify` bool. `RunOverImage` gets the kind and hands out `DeviceRangeRequest`s. Erasing once becomes a local `erased` flag: each stretch copies the request and sets `eraseFirst` only if erasing was asked for and has not happened yet. The other commands that call `RunOverImage`, and the GUI code that builds jobs from the saved ranges and options, must now fill in the request themselves. The GUI probably still reads `App()` at that point, which is fine because it is the boundary.

There are some edge cases. A default-constructed `shown` range displays zeros, which is acceptable for tests that don't check labels. Where the shown range and the actual run differ (verify at 0x0100 for 48 bytes while `shown` is {0, 0, 0x0040, 0}), the labels must come from `shown`, not the run. The auto-sequence test still sets `App().AutoSequence`, since that concerns which steps `AutoJob` runs, not the per-job request. In that test I now build the request with `verifyAfter` true in place of setting the option flag. Whether `AutoJob` itself still reads `OptionFlags` needs checking.

In the dialog tests I'll drop every `App().OptionFlags`, `ProgramRange`, `VerifyRange`, `BlankCheckRange` and `CurrentBufferKind` assignment and pass the same values in the request. The expected titles and labels stay the same. That shows the values now come from the request and not the globals.

The tests should pin down four things. The title follows the request's kind ("Write to Device - EEPROM" and "Blank Check Device - EEPROM" without touching `CurrentBufferKind`). The device and buffer labels reflect `shown`. The erase and verify labels grey out when the flags default to off. Erase runs only when `eraseFirst` is set. Failure and verify-mismatch messages must stay unchanged.